The image viewer can only show pictures. The mouse pans them, but there is no way to pick a part of an image, to copy a picture to the clipboard, to cut a region out, or to paste an image from another program. Users want mouse tools for selecting, panning and zooming, with a visible selection whose size shows in the status bar. Copy, cut and paste should act on the selection or, when nothing is selected, on the whole image. A right-click context menu is wanted too. The chosen tool should be remembered between sessions, and each tool should have a cursor that shows which tool is active.

Today the image view handles the mouse only for motion and for the left double click. onMotion records the last mouse position and, in full screen, brings back a hidden cursor. onSetCursor either blanks the cursor or skips the event. There is no notion of a current tool and no selection state, and nothing in the view talks to the clipboard. So the feature needs new state in CImageView: the active tool, a selection in image pixels, and the press points of the left and right buttons while a drag is under way.

I want this work kept out of the files that are already crowded, so the tools, the selection and the clipboard get their own implementation file, as the document, command and file code already have. The header declares the entry points: setTool, selectAll, clearSelection, copy, cut, paste and canPaste. It also declares the mouse handlers for left and right down and up, capture lost and context menu. The constructor calls setUpTools to load the settings and cursors, and addCommands chains addToolCommands the same way it chains addFileCommands. The destructor calls writeToolSettings next to writeZoomSettings. Cursors come from the picture resources, with a stock cursor as fallback if a PNG is missing. That is why the resource loader now exposes an image and a cursor with a hotspot, not just a bitmap. onSetCursor asks cursorAt and falls back to Skip when no valid cursor comes back.

For drawing the selection I need to know where the image actually sits in the window, centred or scrolled. ViewGeometry gains displayedImage for that, mirroring the placement logic. paintSelection runs after the renderer's paint so the selection outline lies on top.

There are edge cases. The selection must be cleared whenever the image changes: in refreshAfterOpen, in closeImage and in leaveToBrowser. After an edit such as an undone crop or a rotation, a selection that reaches past the new image width or height has to go. hasSelection also checks hasImage, so a stale selection never reports. The status bar reads the selection's width and height only when hasSelection holds. Capture loss mid-drag must reset m_leftDown and m_rightDown. menuShowing lets callers and tests see that a context menu is up, so a right-button release is probably not misread as a zoom or pan gesture. Cut fills with a background colour kept as 0x00BBGGRR.

Tests should pin several things down. The selection must be cleared on open, on close and on an edit that shrinks the image. hasSelection must be false without an image. Copy must take the whole image when nothing is selected. Paste must be refused when the clipboard holds no picture. The chosen tool must survive a round trip through the settings. displayedImage must give the right rectangle both for a centred image and for a scrolled one.